Two layout problems in the editor's screens need fixing, with tests that pin them down.

First, the banner loses its text. If the banner is laid out while it has no room, for example at zero size before its parent has placed it, its sections shrink and never return to full width once space is available. The "Update" link can stay clipped for good.

Second, the offline screen's icon should keep the size it is drawn at. With room, its bottom should sit 30 above the title and it should be centred across the content. When space is tight, it should be centred vertically on the title line.

BannerComponent::resized builds a FlexBox item for each section, using the section's current getWidth() and getHeight() as the item size. performLayout then writes the resulting bounds back onto those same components. If the layout runs while the banner is 0×0, or before setBounds gives it real space, FlexBox shrinks the sections. The next resized then reads those shrunken sizes as if they were the wanted sizes, so the loss never recovers. The width that addSection measured from the string, with roundToInt(font.getStringWidthFloat(text) + 0.5f), is only kept in the component's bounds, and layout overwrites those bounds.

The fix is to keep that measured size separately. I'll store it on the section as naturalSize when it is added, still set the initial size from it, and have resized feed naturalSize into each FlexItem. I could instead re-measure the text in resized, but the section would have to keep its font and string for that. Storing the size once is smaller and keeps the rounding identical to what addSection already uses.

The test should reproduce the bad order. It adds a section, calls resized before the banner has any size, and clears the sections, so the early call must not leave harm behind. Later it forces setBounds(0, 0, 0, 0), calls resized, then restores 945×48 and checks that section 1 ("Update") has its full measured width again. The check uses the same formula as addSection, so the expected value matches exactly.

For the offline screen, the test currently reads the icon through getBoundsInParent and expects y 185 and bottom 264, then y -9 and bottom 70 at 945×60. That assumes the drawing is exactly 79 high and that its component bounds are what appears on screen. Placing a drawable with a transform, as the editor's placeDrawable helper probably does, means the component bounds stop matching the drawing. So I'll have the test measure getDrawableBounds() transformed by getTransform(), which follows the drawing wherever it ends up. It takes the drawn height into account, expecting a bottom of 264 − (79 − height), and checks centre X at 30 + 885/2. In the cramped layout it checks centre Y near 30. A 1-pixel tolerance covers float rounding from the transform. The title, message and reload-button expectations stay the same.